The help key only opens the help document when the main window itself gets the key press. When a child control such as a text field or list has focus, the press can be taken there first and help may not open. Help should open from anywhere in the window, using the platform's usual help key. Tests also need to build the main window without it touching the real notification area. The window should accept a replacement tray, falling back to the system one when none is given.

Today MainWindow overrides keyPressEvent and runs Command7_Click when it sees Qt::Key_F1, passing every other key on to QWidget. That handler only runs if the key event reaches the top-level widget. A focused child that accepts the event stops it there, so F1 probably does nothing in some controls. It also fixes the key to F1 rather than the platform's help key. I'll drop the override and the QKeyEvent include, and register a QShortcut on QKeySequence::HelpContents with the window as parent, connected to Command7_Click. Its default context is the window, so it fires whatever child has focus. I prefer this to an event filter on every child, which the class's existing eventFilter might suggest, because that would mean tracking controls by hand. The keyPressEvent declaration in the header goes too.

The second need is that the window always builds its own SysTray, which presumably talks to the real notification area. That makes tests depend on the desktop. I'll add a std::unique_ptr<TrayBackend> parameter between settingsStore and parent, defaulting to empty, and move it into the SysTray constructor. The documented rule is that null means the system's tray. Since the default argument needs a complete type, the header has to include the tray header instead of forward-declaring SysTray. Any call site that passes a parent as the second argument now has to change, and I still need to check callers for that.

Tests should check two things. The help key opens help while focus sits in a line edit or combo box. A window built with a fake backend routes activation through Tray_Activated without creating a real tray icon.